Saving the Statcard as PDF, exporting a card and saving a design each do their own save-and-replace logic, and they check the steps differently. A write that goes wrong partway, for example because the disk is full, can go unnoticed and be reported as a success. Every file the program writes should keep the old file intact on any failure and report the system's reason.

In FrmPrint::savePdf I open a QSaveFile, hand it to a QPdfWriter, render the card, commit, and on failure show out.errorString(). The export path and saveDesign do nearly the same thing, each a little differently: the export path calls cancelWriting on failure, saveDesign compares the written byte count, and savePdf does neither. None of them notices when a library writer (PDF, SVG, PNG) drops its own write errors and render still returns true. Patching the three sites one at a time would keep them drifting apart. So I am moving them onto one helper, io::writeAtomically(path, write). It checks every write, the flush and the commit, and returns the system's reason, or an empty string on success.

In savePdf the callback creates the QPdfWriter over the device and returns render's result. The message wording stays the same, only the reason text now comes from the helper. cardExport and designFile switch over the same way, and each drops its QSaveFile include. A test should fill the disk or use a failing device and then check that the old file is unchanged and that the returned reason is not empty.